Expanding a large LDAP group into its users is slow. The walk of nested groups makes one search per member name and waits for each answer before it sends the next. On a directory with high round-trip latency, a group with many members therefore costs one full round trip per name. Several searches should be in flight at once on the single held connection. The result must not change in any way: the same records, the same searches in the same order as the walk meets them, and the same failures and log lines in the same places. The number of searches outstanding should also stay bounded.

Today GetGroupUsers builds a SearchOne that calls the blocking Search and passes it to detail::getUsers. The Walk keeps a stack of Frames, and each Frame holds a name's entries and a cursor over their "member" values. Each time the walk meets a new name, meet records it in byKey_, refuses it through detail::refuseName if needed, and otherwise calls search_ and waits. Searches go out strictly one at a time. The walk's cost is therefore the number of names met multiplied by the round trip. That total is linear, but it is all latency.

My approach is to pipeline the searches. Once a frame is reading an entry, I already know its member values, and the walk meets every one of them before it leaves that entry. Sending their searches early is never wasted work as long as I skip names already met or already sent. The connection layer will offer SearchAsync, which returns a SearchAhead with Take and Renew, so several searches can be out from one task. I also considered running a parallel walk or using several connections. I rejected both, because log lines, failures and stores must come out in the walk's order, and the helpers assume one held connection. Keeping the walk sequential and only starting answers early means meet can simply Take the outcome at its turn in place of calling search_.

To keep the walk testable without a directory, I'll put a small detail::Lookahead interface (Send, Take, Renew) beside SearchOne. I'll add a detail::getUsers overload that takes it with a window, and the old overload forwards with nullptr and 0. In the file, KeeperLookahead wraps SearchAsync and keeps slot indices with a free list. Because SearchAhead requires its texts to outlive it, memberFilter becomes a std::string. The number Send returns is an index into the slots vector. userAttributes is already a static vector, and the dn stays valid because the frame's entries live until the sender frame is popped.

For bookkeeping, each Frame gets aheadAttribute and aheadValue, a cursor for how far the members have been scanned to send ahead, plus aheadOut, the count still in flight from that frame. nextEntry resets both cursors. The walk holds sent_, keyed by dnKey, which maps to the search number and the sender's stack index. In meet, a name found in sent_ is erased, the sender's aheadOut is decremented, the result is taken, and then Renew runs, so a connection that dropped gets its remaining searches re-sent on the new one. Refused names are never sent, so they still fail at their turn. A sender stays on the stack until all its members are met, so its stack index stays valid. The limits are window_ per entry and window_ squared in total across the path. Deeper frames can still send while entries higher up have outstanding searches that are mostly answered already. kWindow is 16.

On edge cases: a name sent ahead carries the spelling of the entry that sent it, which may differ in letter case from the spelling the walk meets first. dnKey makes them the same key, and the directory treats them as the same name. Duplicates within one entry are filtered through sent_. Retries on "connection closed" stay inside SearchAhead::Take, which counts the search as made only at that point, so failure logging keeps its place.

The test should compare windows 1, 3 and 16 against the plain walk over many generated directories. It should check ok, the login map, the order of searches and the log lines, ignoring letter case. It should also check that each name is sent at most once, that only names the plain walk would search get sent, that nothing is left outstanding at the end, and that the most outstanding at any time never exceeds window squared.